Today any database error whose text reads like Firebird's "connection shutdown" is treated as a lost connection. That includes an error raised while the connection is still being opened. In that case the user is told the connection was cut and unsaved work is gone, and the program ends abruptly, which is wrong because nothing was ever connected. Only a statement that fails on a connection that was open should count as lost. Connection-open failures should get the ordinary error handling.

Right now DbConnectionLost::isLost accepts two things. One is an actual DbConnectionLost. The other is any DbError whose message matches isLostText. The second path is the problem. Text alone cannot tell a dropped attachment from an open attempt that the server refused with the same words. So a failed open, such as a DbError with an empty query and code -902, goes through the lost-connection handler with its "作業中の内容は保存されていません" message and its abrupt end. The decision belongs where the failure actually happens. When a fetch or statement on an open connection fails in that way, the code there should throw DbConnectionLost. isLost then becomes nothing more than a type check.

To get that, PNX_CheckFetch should stop building a DbError of its own and hand off to the Db layer's fetch check. That check can then raise the specific type, and I need to confirm it really does. isLostText stays available for errors that only arrive as text, and knownByText still checks it directly. In the same test, a DbError carrying lost-sounding text and no query must now be reported as not lost. That pins down the open-time case.

The handler test can no longer depend on text matching. It has to throw a real DbConnectionLost that wraps the DbError, together with its native code, 335544856. I'm also tightening the log expectation. The entry should match what is shown: the timestamped "エラー：" line starting with the lost-connection text, one log line per line of the message, and ending with the procedure name and "エラー=connection shutdown". I still need to check that the logging code writes multi-line messages that way. When the log level is 0, nothing is logged.